Several drivers each define their own private check for whether trace logging is on, plus their own shortcut to the default logger. The copies could drift apart, and this sensor driver carries one of them. There should be a single shared answer to "is trace on?", so every driver skips building costly trace lines the same way.

The comment on the conversion sleep is also too terse. It should explain why one fixed 50 ms wait is enough.

Right now this file defines its own `logger()` helper, which returns `Logger::getdefaultLogger()`. It also defines `traceEnabled()`, which checks whether the level is at or below `LOG_LEVEL_TRACE`. `traceByte` and `traceValue` return early unless that check passes, because formatting the string is the costly part of a reading. The logger header is about to gain inline `logger()` and `traceOn()` in the `TesmarZEB` namespace, with the same comparison. So I delete the local pair and have both trace helpers call `traceOn()`. Keeping a local `logger()` next to the shared one would probably clash or make calls ambiguous, so renaming isn't enough: it has to go. The other drivers' private copies, such as `trazando()`, need the same treatment.

I'll also rewrite the `CONVERSION_US` comment without changing its value. Busy is never polled, so one fixed sleep must cover both conversions, each up to 10 ms, started back to back. 50 ms is more than twice their sum. A test should pin down that trace byte and value lines appear only at trace level, and that nothing is formatted above it.